File paths are built by gluing a folder, a slash and a name together. A folder that already ends in a slash, or an empty folder, gives odd results such as doubled or stray leading slashes. Saved files and the recorded-take paths reported to the rest of the app should always come out clean and consistent.

In AtomicFile::writeNew, each candidate is built as folder + u'/' + stem. The stem gets a "-N" suffix for every number above 1, up to MaxNumbered. Each candidate is then checked with lstat, and any name that already exists is skipped. VoiceTakes::keep does the same kind of raw concatenation with Folder and the file name before it emits recorded. If the folder ends in '/', both produce "//". If the folder is empty, both produce a path rooted at "/". Equal files can then carry unequal path strings, and an empty folder probably points somewhere unintended.

I'd rather route both sites through one shared joining helper than patch each site with its own trailing-slash check, so the rule lives in one place. Other hand-built paths in the project probably need the same treatment and still need a look. The numbering, the lstat skip and the file name itself must not change, only how the folder is attached.

Tests should pin down the join for a plain folder, a folder with a trailing slash and an empty folder. They should also check that writeNew still yields stem, then stem-2, with the suffix intact.